When a Canon bulb exposure is aborted, or the camera disconnects mid-exposure, the camera still downloads the partial frame and it gets delivered as if it were a real image. It arrives late, possibly while the next exposure is in progress. Frames from cut-short bulbs should be dropped, not handed on.

Today endBulb closes the shutter whenever the bulb ends, whether it reached its duration in step, was aborted, or disconnect released it. The camera then sends the file regardless. imageReceived passes any non-null image to the delegate. It also updates the temperature. The abort path has already reported its "no image" result, so this trailing file is not something anyone is waiting for. It could even be taken for the result of the next exposure. Nothing records why the bulb ended, and that is the root cause.

I'll give endBulb an early argument and have it set an atomic flag when the bulb was cut short. In step that is the aborted_ branch, and disconnect always passes true. imageReceived swaps the flag back to false and drops the one image. startExposure resets the flag so a stale value can't eat a real frame. A test should abort a bulb, deliver a file, and check the delegate receives nothing. It should then check that the next normal exposure still arrives.